When a resource pack has large thumbnail entries, a thumbnail batch keeps every packed entry it is handed until some pool worker gets to decode it. The reading thread fills the batch much faster than the pool decodes. If the pool is slow or busy with other work, the batch holds an unbounded amount of undecoded data. Memory should stay bounded however large the entries are and however far the pool lags. The packed bytes that are waiting should stay within a fixed budget plus one entry, and every thumbnail must still be produced.

Today TThumbnailBatch::Add wraps each TPackedImage in a shared pointer and starts a pool job that decodes and scales it. The packed bytes live as long as the job's closure, which means until the job finishes, including the scaling step. Add never waits and keeps no count of what it holds. A caller reading six large entries in a row can therefore queue all six packed buffers at once, and each one stays alive through its own decode. With an idle or saturated pool, memory grows with the number of entries read.

My plan is to track the bytes held in an atomic counter shared with the jobs. Add raises it by the entry's StoredSize. Each job lowers it as soon as Decode has returned, before ScaleThumb runs, and also on the failure path. Only one release lambda should subtract, so I guard it with a reset of the shared pointer. Before queuing a new entry, Add checks whether the held bytes plus the new entry would exceed HeldBytesBudget. While they would, it waits on existing jobs starting from the newest. I rely on waiting for a not-yet-started QFuture to run that job on the calling thread. The newest jobs are the ones no worker has reached, so this thread does the decoding itself instead of blocking behind a busy pool.

Throttling the reader by sleeping, or waiting on the oldest job, would stall whenever the pool is occupied elsewhere. A separate semaphore would be needed for an unbounded queue. The fetch_add comes after Start, so a failure to start leaves nothing counted. A job that finishes before the add only pushes the counter briefly below zero, and that is harmless. The budget check is done before adding the new entry, so the peak is at most the budget plus the largest entry. Help should presumably drain everything, so HeldBytes returns to zero afterwards. The closure captures packed as mutable and non-const so that it can be reset.

The test should build a pack whose hand entries are just under a quarter of the budget, each sized below a power of two so the zip reader's buffer holds no more than the entry. It adds six thumbnails and records the peak of HeldBytes, and checks that the peak stays within the budget plus the largest entry. It runs once with every global pool thread blocked by a gate object and once with the pool free. The box is 96 by 96 so that no scaling goes through the pool. After Help, HeldBytes must be zero and every Take must return a non-null image.